The twips-to-pixel conversion factor is defined separately in several desktop source files: the stations grid file and at least two wizard-related files. Each keeps its own copy, so they could drift apart. The factor should be defined once, in a shared place that all desktop code uses.

The stations grid file defines its own anonymous-namespace constant kTwipsPerPixel = 15. It sits next to kHeaderPaddingPx and the kColumnTwips widths, which are given in twips and probably get converted to pixels with that factor. Two wizard-related files carry the same private definition. One of them computes kPicture1ExtraHeight and kPicture1LessWidth from it. So the same number is written in three places, and nothing keeps them equal.

I'll move the factor into a shared desktop/common/Twips.h header. Each file includes that header and drops its local copy. The grid's column widths and the wizard's picture offsets keep computing the same pixel values. kTwipsPerInch stays local in the wizard file because it is a different unit. While I'm in this file, I'll move the misplaced StationSelection include into sorted order. Every definition must be gone from every file, or there will be redefinition or shadowing errors. Because the value stays 15, the existing layout checks should still pass unchanged.